Every place that pops up a dialog from a template list repeats the same build, cast and clean-up steps, with differing library masks and resource-cache arguments. I want one shared way of building modal dialogs, so the supply loss window and the other dialogs behave the same and cannot drift apart.

Right now ShowLossWindow builds a CTplList for kLossWindowList with mask 0xFFFFFFFFu and a null cache. It builds with no parent and the application as handler, keeps the result in a unique_ptr of CBaseObj, and dynamic_casts it to CImageFrame. The same steps appear with small differences in the travel trade and discard dialogs, the days dialog, the trip event and result boxes, and CQM3Appl::RunDialog. Some of those pass GetRsrcCache(), others nullptr. Some use kAllLibraries, others the raw mask.

I'll move the build-and-cast into a shared helper in game/shell that returns a unique_ptr of CImageFrame. I'll add a sibling helper that runs the dialog, and another for panels built with a parent. Each caller then only checks for null. The helper must still delete anything built that is not a CImageFrame, as BuildDialog did. It should probably use one consistent library mask and cache, which still needs a look.

Tests should check that the loss window still appears over the top window. They should check that nothing happens without one, and that a list that does not build an image frame yields null without a leak.